Several runs, and several threads, can write to the same log file at once, and their lines interleave today. A crash report can even be split by another run's lines. In truncate mode, writes can overwrite what others append. Each log entry, such as a header block, a line, or a whole crash report, should land in the file intact.

When `truncate` is set, platformRawOpenForAppend opens with O_TRUNC but without O_APPEND. Writes then go at this descriptor's own offset, which can overwrite what another descriptor has appended. The log uses platformRawWriteAll, which loops over short writes, so one logical write can be split. Worse, the header and the crash report go out one line per call, so another writer's lines can fall between them. I will always open with O_APPEND and add O_TRUNC only to empty the file first. I will also declare a primitive that appends a buffer in a single write call. A short write is reported as failure rather than retried, because retrying is exactly what would let someone else's bytes slip between the pieces. EINTR is retried only when nothing was written, and a size of zero succeeds. I prefer this to file locking because the crash handler runs from a fatal-signal context. A single write on an O_APPEND descriptor needs no lock or allocation.

The callers then have to gather a whole entry before writing it. TLog needs to build the header block and each line into one string. The crash handler needs to collect the code line and every frame line into a static buffer. A test should append entries from two descriptors of one file and check that none interleave. It should check that truncate mode empties the file and then appends at the end. It should also check that a short or failed write returns false.